The JsonObjectReader has two places, `member` and `unknown`, that each decide whether a member has already been read. Each one searches the inline `found_` array up to `foundCount_` and then the `moreFound_` overflow. The two copies can drift apart, so that a lookup and the unknown-member report disagree. I want this question answered one way, in one place, with no change in behaviour.

`member` looks up the key in `j_` and takes the address of the matching Json. It then builds a bounded range over `found_`, capped at `std::min(foundCount_, found_.size())`, and checks with `std::find` that the pointer is neither in that range nor in `moreFound_`. Only then does it record the pointer, inline if there is room and in the overflow otherwise. `unknown` returns early when `foundCount_ == j_.size()`. Otherwise it rebuilds the same range and repeats the same two-part search for every member, copying the members that are not found into a fresh object. The duplicated logic is the problem. The `min` cap matters because `foundCount_` probably keeps counting past the inline capacity, and a copy that forgot the cap would read past `found_`.

I'll pull the search into a private const helper, `wasFound(const Json*)`, declared in the header next to `member`. Both callers then use it. In `unknown` the loop shrinks to a single conditional insert, and the early-return shortcut stays. Inlining a lambda in each function would still leave two definitions, so a member function is the better fit. The helper is const and only reads state, so `member` can still call it before recording anything. Tests should pin down that reading the same key twice records it only once. They should also check that when more keys are read than the inline array holds, `unknown` still leaves out every key that was read, including those kept in `moreFound_`, and reports exactly the keys that were never read.